Start-up blocks the main thread while the Remote service loads, and reading the host name for device metadata is slow. This delays the main window. The window should open first, and the Remote service should be loaded off the main thread. Until the service is ready, Remote commands should answer with a loading state rather than fail in a confusing way. When the service arrives, the page should be told through the remote state-changed event. The setup test has to follow this ordering.

Right now the setup hook test calls setup_app and reads the captured stderr straight away. It expects the "Remote state unavailable" line to be there, and it expects states.get<remote::RemoteService>() to be registered already when setup_app returns. That matches today's synchronous load. Once the Remote service is built on a worker thread and handed to the main thread through the GUI's dispatch, neither assumption holds. The stderr line and the registration only show up after the dispatched work runs.

In the test I'll fetch window main right after the other state checks. Then I'll pump the RecordingGui until one of the window's evaluated scripts contains remote::REMOTE_STATE_CHANGED_EVENT. That event is what the page actually sees, so waiting on it checks the user-visible contract and not an internal flag. Only after that do I read the captured stderr and assert that RemoteService is present, then run the existing checks on the unavailable reason. For this to work, RecordingGui needs pump_until. It should wait on a condition variable that dispatch notifies, and give up at a deadline so a missing event makes the test fail instead of hanging. dispatch will release the mutex before it notifies.

Other places change as well. The command table needs a RemoteLoading marker. While the marker is set, remote_get_state returns status "loading", enabled false and pairing null, and every other Remote command fails with kRemoteLoadingMessage. Its own test should pin the switch over once the service is managed. SetupServices gets a pretty_host_name callback that is asked off the main thread.